The valid-code lists and the list of insurance categories 60 to 99 are built at run time, on first use, inside function-local statics. The checks consult these tables for every record, so each lookup pays for a thread-safe initialisation guard, and the tables are rebuilt every time the program starts. This is needless work on a hot path for data that never changes. The tables should be ready constants at compile time, and the lookups should be cheap enough to inline. Callers must keep getting the same answers through CheckRun::Codes and CheckRun::Kategorien60bis99.

Today CheckRun::Codes holds a static std::array of nine CodeList objects, each built from one of the kCodeListTexts strings. CheckRun::Kategorien60bis99 holds a static CodeList built from a literal of the categories 60 through 99. Both are magic statics. Every call goes through the guard check, and the first call parses the texts at run time. The texts themselves are a const std::array of string_view, which is not usable in a constant expression. That rules out building anything from them at compile time.

My plan is to make kCodeListTexts constexpr. Then the nine tables become a namespace-scope constinit const array, kCodeListTables, and the categories become constinit const kKategorien60bis99. Constinit makes the compiler refuse to compile if initialisation would fall back to dynamic code, which is exactly the guarantee I want. I pick these globals over a static inside an inline function in the header because that would keep the guard and spread it across translation units. The accessors become inline one-liners in the header, over extern declarations of the two objects. The header comment on Codes changes from "built once" to "look-up tables". Without the function-local statics, the first-use initialisation order goes away. Constant initialisation happens before any dynamic initialiser, so no static-order problem comes with the change.

This only compiles if CodeList's constructor from string_view is constexpr and its storage is a literal type. I still need to check that in its definition and probably adjust it. The index cast to size_t stays unchecked, as before. A test should pin down that every list accepts and rejects the same codes as before, including odd entries like "2A" and "05" in list 0, and that the categories accept 60 and 99 and reject 59.